Uploading a file from disk through the pipe is slow on a busy machine. The writer feeds the file in pieces no larger than the pipe, and each handoff between threads costs far more than the copy. Large file bodies should go through in big pieces, with the same byte order, errors and cancellation as today.

Today `writeAllFromFile` loops over `writeFrom`. Each round waits for half the pipe to be free, or for a lent reader buffer. It then calls `::read` under the lock into that room, so one round moves at most about `capacity` bytes. The lent buffer helps with plain `write`, but a file still costs a thread handoff per chunk. I plan to drop `writeFrom` and have the writer hand the fd to the reader instead. It stores `file_`, wakes the reader, and waits on `roomAvailable_` until `readClosed_` or `file_ < 0`. The reader probably drains the ring first through a `takeFromRing` helper, so earlier bytes stay ahead. It then reads the file straight into its own buffer and records `fileError_`.

The outcomes become a separate `FileStatus` enum (SourceEnd, SourceError, Closed), and this upload call site only needs the rename. There are two edge cases. If the reader closes while a file is pending, the writer clears `file_` and returns Closed. The fd stays the caller's, so it must stay open until the call returns. The tests must now run a reader, because the writer blocks: an unreadable directory should give SourceError with EISDIR and an empty read. A reader that closes mid-/dev/zero should release the writer with Closed.